Several bench programs repeat the same steps to reopen the built index for reading and then open the catalog text file its records point into, each failing on its own. This duplicated setup should live in one shared bench helper, so the programs stay consistent and are easier to maintain.

Today each bench main calls index.open on names.index.full_name with IndexRecord::Mode::Read and returns 1 if the result is nonzero. It then builds a platform::TextReader, calls catalog.open on names.catalog.full_name, and returns 1 if that fails. The same pair appears at least twice, and probably in more bench drivers. The shared bench header already holds catalog_files, which builds the FileNames, so a small inline function next to it that takes the names, the index, the reader and the reporter fits well. It returns true only when both opens succeed, and it needs the IndexRecord include.

I leave the TextReader declared by the caller so that it outlives the call, and I keep the index passed by reference because callers build and close it first. The && short-circuits, so the catalog is never opened if the index open fails. That matches the early return today. Callers still return 1 on any failure. A test should check that a missing index file and a missing catalog file each make the helper return false, and that a valid build lets both opens succeed.